Importing routes from CSV, or creating a route database with Replace, builds the new file in one fixed hidden folder beside the target. Every run and every user shares that folder, and a later run clears out whatever it finds there. When the finished file replaces the old one, the old file's permissions and group are lost. Each build should work in a folder that is its own. Cleanup should only ever remove what a killed build made. A replaced database should keep its permissions and group. The documentation should say all of this.

Today temporaries go into a folder with a fixed name, ".grivo-routes.tmp", beside the target. It is on the same file system, so one rename swaps the finished database in. Each build holds an exclusive lock on a ".lock" file of its own, and the next run uses those locks to spot leftovers and delete them. The folder name is predictable and shared, so the cleanup cannot really tell which files a build made. Also, the renamed file simply carries whatever mode it was created with. My plan is for each build to get a folder from mkdtemp, named ".grivo-routes-" plus six characters, with owner-only modes, and to hold a lock on that folder while the build runs. Tightening the mode of the shared folder would not be enough, because its name would still be known in advance and shared by every user.

Cleanup of stale folders needs care. It should only touch an entry that has the right name length and prefix, is opened without following a link, is a real folder owned by the effective user, has mode exactly 0700 and is no longer locked. Even then it should delete only "routes.mdb" and its -journal, -wal and -shm files, leaving anything else and the folder itself in place. The header comments also have to say that a server address is never an import target and that a replaced file keeps its permissions and group; that handling probably lives in the implementation and needs a look. Tests should cover each of these: a killed build's folder is cleared, a folder with the wrong mode or owner or that is a link is skipped, stray files stay, a locked folder is left alone, and a replaced file's mode and group survive.